Scripts can only read values from the URL query, so an HTML form submitted with POST arrives with its fields unreadable. Scripts should see a posted form's fields, with "+" read as a space the way browsers encode them. For a POST, values should come only from the body, not from the address.

Today ScriptRequest always builds m_query from parseQuery(request.target). That takes everything after "?", splits it on "&" and "=", and percent-decodes each part. The method and body are never looked at, so a form POST gives value() nothing useful. Form bodies also differ from queries in one detail: "+" means a space. So I can't just feed the body to parseQuery. I'll pull the pair-splitting loop out into a shared helper that takes a flag saying whether "+" becomes a space, and the decoder will do that replacement before percent-decoding. Then parseQuery and a new parseForm are thin wrappers around it, and the existing query behaviour stays the same, with "+" kept literal.

In the constructor, a GET keeps parsing the target. A POST uses the body only when Content-Type starts with application/x-www-form-urlencoded; I'm matching by prefix so a charset parameter is still accepted. Any other POST gets no values at all, including its query string, so a form can't be overridden by its URL. Tests should pin down: "+" becomes a space in forms but stays "+" in queries, "%2B" decodes to "+", a POST's query values are ignored, a non-form POST yields nothing, and empty pairs are skipped.